The gloss output labels "esimerkiksi" as "translative singular". That is wrong: it is a lexicalized adverb meaning "for example", and its headword is itself. It should be reported as "basic form" so readers are not pointed to a case ending that is not there.

Today the gloss for "esimerkiksi" gives the headword "esimerkiksi" and the meaning "for example". Yet the form column says "translative singular". That combination does not hold together. If the word were being analysed as a translative, the headword would probably be "esimerkki", not the surface form. Since the dictionary entry already treats "esimerkiksi" as its own headword, the honest label is "basic form", the same one "sumennus" and "yläpalkki" get when the word matches its entry. The likely cause is the analyser's inflection guess: the "-ksi" ending is being read as a translative even though the dictionary match is exact. I would rather fix how the form label is chosen than special-case this one word.

The EachWordALineWithItsEntrysHeadwordAndFirstMeaning test should expect "basic form" for "esimerkiksi". It should keep checking the inflected cases such as "Talossa" as "inessive singular" and "tiedot" as "nominative plural", so that real inflections still get labelled. Any other code that produces or checks form labels probably needs a look too.